When the camera reports more files than the file list can read, the warning says "the list shows the first N". That is misleading. The list reads that many index entries, but entries that name no file never become rows, so it often shows fewer files, sometimes none. The warning should say how many entries were read and how many files are actually shown.

Right now `updateFiles` builds the warning before the loop, from `reported` and `count` alone. `count` comes from `listedFileCount(reported, selectable)` and is the number of indices the loop tries. Inside the loop, an index the camera refuses, or an entry without a name, adds no row, and only real rows advance `listedCount`. So "shows the first 4096" is false whenever some entries are empty. The Journal case in the test is the clearest one: it reports 2147483647 files and lists nothing. The fix is to move the warning after the loop so it can use `listedCount`. The text should say what was read (`count` entries) and what is shown.

I'll use three wordings, for zero, one and several files, so the message never reads "shows the 0 files" or "1 files". The same-once guard on `lastCountWarning` stays. Because the text now includes the shown count, a change in that count (for example after a delete) logs once more, and that is intended. Re-listing with nothing changed must stay silent. The test should check the exact text for 2, for one and for none, and that calling `updateFiles()` again adds no log line. The comment above that test also needs updating.